When a label document refers to a data source that can no longer be opened, such as a missing kunden.dbf, opening the document must not fail. The user should see one message, the "cannot open database" text followed by the underlying error, and the labels should still load with the data connection's definition kept.

I want a test that pins what happens when reopening the data connection throws during a load. The test document window always hands out its own placeholder from DataConnection(), so I cannot slip in a failing source. I'll add a non-owned Connection pointer there and return it when it is set, falling back to Data otherwise. That leaves every existing test unaffected. A small subclass of TDataSourcePlaceholder whose Reopen() throws an Exception carrying "Datei kunden.dbf nicht gefunden" then stands in for a lost database. Subclassing the placeholder seems better than writing a full connection, since only Reopen needs to behave differently. I still need to check whether the loader already catches this exception or whether that part needs work too.

The test saves a document with Data.Present set and the definition "kunden.dbf", then loads it into a fresh window using the failing connection. It should pin five things. Load returns an empty error string. Exactly one message is shown. Its text is GetLangText("IDS_CANNOTOPENDATABASE"), then "\r\n\r\n", then the exception text. Both designs built by BuildEveryKind arrive. The definition was still handed to the connection before the reopen failed.